When the cleaner runs as root or elevated, it works in the console user's home. It must refuse homes that belong to the system, and the whole-run tests don't cover enough of them. Today they check only a short list of home spellings and only one way of starting. They compare the machine's entries by kind and content alone, so a run that changed an owner or mode would still pass. I want these whole-run checks in their own suite, covering both starts and every kind of refused home. A refused run must leave each entry exactly as it was, owner and mode included.

Right now this application test file has a parameterised test, ConsoleUserHomeRun. It sets alice's home in machine.conf, plants a credential database under it and under the machine's own Library, and runs with --removeAll=KORVOIDCREDENTIALS. For a refused home it expects exit 1, empty standard output and a line naming the home and the reason. It also expects imageEntries to be the same before and after. imageEntries walks the image, skips the state folder and the bundle, and records each entry as a folder, a link with its target, or a file's bytes. The cases cover the root, doubled slashes, system and shared folders, a disk's top, root's home, folders below a system folder, a ".." path, and one accepted home on another disk.

This is too narrow for what the home checks now have to refuse. Other spellings of the same names must count. Mount folders like /Network, /home, /net and /.vol must count too. So must another user's home or a folder around one, a home reached through a link, a missing home, and a path that is not a folder owned by that user. A second machine.conf entry for the same uid can also send a lookup to the wrong home. Each of these needs its own setup: extra users, links, folders with owners, or a section placed before alice's entry. A table of home strings can't express that, so each case needs a setup function. The snapshot also misses owner and mode, which is what a root run would damage first.

I could grow the table here. But this file is about the application's general behaviour, and the new cases bring their own helpers: an lstat-based snapshot, a way to insert a section before alice in machine.conf, and constants for preference and credential paths. They also need a second start, by the user and then elevated. So I'll move the whole group into a suite of its own, where every case runs both ways. There every refusal is pinned to the same promise: status 1, one line on standard error, nothing done beforehand (not even the log), and no entry changed, owner and mode included.

In this file, that means taking out imageEntries, the ConsoleUserHome struct and its PrintTo, and the test and its instantiation. imageEntries and the test were the only users of std::map, so the <map> include goes too. I still need to check that nothing else left here uses ostream or functional before I decide about those includes.

The old table needs care during the move. The accepted case on another disk passes only if that folder exists and belongs to alice, because a home must now be a folder of that user that is there. The new suite probably has to build it that way, and the unit tests on home refusals already create such folders with owners. Trailing slashes, doubled slashes, different letter case and the link-to-private spellings of /etc and /var/root should carry over as refusals. The credential file in the machine's own Library must stay untouched in every case.

The new suite should pin down five things for each case and each start. The exit status is 1 and standard output is empty. Standard error holds the program's name, the console user's refusal text and "; refusing to touch this machine". No log is created. The snapshot of every entry, with uid, gid and mode, matches the one taken before. Cases that rely on ordering, like the duplicate uid entry, have to write machine.conf last, since the builder rewrites it on each later setting.